The 16-second bound at which a clock counts as unsynchronised is written out separately in several places. The status judgement and the Windows clock reader each keep their own copy, and requirement parsing hard-codes it as 16 seconds. These copies can drift apart. There should be a single definition that every user reads, so that the judgement, the reader and the accepted requirement bounds always agree.

Right now ClockStatus::Judge compares maximumErrorUs against an UnsyncedErrorUs constant in its own anonymous namespace. The Windows ReadSystemClock declares an identical 16'000'000 constant beside Tolerance. ClockRequirement::FromText rejects bounds above a literal 16 seconds. All three express one idea, the systemd bound past which a clock is unsynchronised. If one copy changes, the reader could report an error that Judge classifies differently. FromText could also accept a requirement no synchronised clock could meet, or reject one that it could. The natural home for the value is ClockReading, next to the Unsynced status flag it pairs with. Both the reader and the judgement already depend on that struct.

So I'll add a static constexpr on ClockReading and drop both local constants. Judge and the Windows reader will refer to it. FromText will compare seconds against the value divided by 1e6. The comparison stays strictly greater-than, so a bound of exactly 16 s is still accepted. A test should check that 16 s parses, that anything just over it returns nullopt, and that a reading at the bound is judged Unsynchronised.